An aligned picture box does not really stay on its edge. Only top and bottom alignment exist, and the box is placed once, when Align is set, against the container's full client area. If there are several aligned boxes they overlap. When the form or parent picture box is resized, they do not follow. Left and right alignment are missing, and invalid Align values are accepted.

The wanted behaviour is the usual VB layout. Aligned boxes share the container's edges in the order they were added, each filling the remaining width or height. Hidden boxes give their space back. The layout is redone whenever the container or an aligned box changes size or visibility.

Right now PictureBox::SetAlign does the placement itself. It reads the parent's client rect and sets a full-width rect at the top or bottom, and nothing else ever does it again. Because each box measures against the whole client area, two boxes on the same edge stack on top of each other. Nothing runs on a resize, so the layout goes stale. The layout needs to be owned by the container, so I'm adding Container::AlignControls. It starts with the client rect as the free area and walks controls_ in order. For each visible PictureBox with a non-none Align, it takes that box's own height or width along the aligned edge, places the box, and shrinks the free area. I clamp with std::min/std::max so the free rect never inverts when the boxes don't fit.

Moving the box can trigger its OnResized, which calls back into the parent's AlignControls. An aligning_ flag stops that re-entry. I also iterate over a copy of controls_, in case a child is removed during placement.

PictureBox changes to match:
- OnSited, SetAlign, the new SetVisible override and OnResized all ask the parent to realign.
- OnResized also aligns its own children before raising Resize, so the handler sees them in place.
- SetAlign rejects values outside 0–4.
- CopyDesign copies align_.

The test should add top, bottom, left and right boxes to a form and check the exact rects at two form sizes.